Building the work list from two directory scans keeps too many copies of every file name alive at once. The scanners still hold their full entry lists, the builder builds a lookup index for each side, and every entry is copied again into the work items. On a run with around a million files this peak is the limiting cost. The builder should take the scanned entries over instead of copying them, and leave the scanners empty afterwards. The pairing results, item order, kinds, error behaviour and progress reporting must not change.

Right now `CWorkListBuilder` takes both scanners as const and copies everything. It builds a `CScanIndex` over the source files and another over the destination files. The first pass copies each source entry into `item.m_source`. `FindCounterpart` then fills `item.m_dest`, either by copying the destination entry with the exact name or, on a miss, by asking `platform::PathExists` and `ReadFileInfo`. The second pass walks the destination files and looks each one up in the source index. A hit is copied into a throwaway `sourceSide`; a miss probes the disk, and an entry that does not exist there becomes a `KindNoSource` item with another copy of the entry. So each name lives in the scanner lists, possibly a copy of the source side, and again in the items.

The fix is to move entries instead of copying them. The constructor then has to take non-const `CDirScanner&`, and the header comment should say that `m_files` of both scanners are empty afterwards. In the first pass I move each source entry into its item. On an index hit I move the destination entry into `item.m_dest` and clear the moved-from name explicitly, since a moved-from string's contents are unspecified. I also record in a `takenBy` vector which item took that position, as the item's position plus one. Names are unique within a tree, so a taken name is never looked up again.

This also makes the source index unnecessary. If a source file with a destination entry's exact name existed, the first pass would already have taken that entry. Any untaken destination entry therefore has no exact-name source and only needs the `PathExists` probe. A case-insensitive file system can still report a match there. That file is still read with `ReadFileInfo`, so an unreadable or folder counterpart throws as before, and its pair was already listed by the first pass.

I could test a cleared name to find taken entries instead of keeping `takenBy`, but the vector has a second use. For taken entries the second pass must still report progress with the source-side path. The entry's own name is gone, so I rebuild the path from `m_items[takenBy[position] - 1].m_source.m_strName`, which is the same exact name as before. `uint32_t` matches what `CScanIndex` already uses for its slots.

Some edge cases need care. The second-pass progress range must keep using the full destination count, which holds because taken entries stay in the list with empty names until the end. The first-pass range is taken before the source list is released. Every first-pass item now gets `item.m_dest.m_strName = name`, covering both the index hit and the case-insensitive disk hit. I reserve `source + dest` items, since that is the most both passes can produce. Unused capacity is never touched, so it probably costs little real memory. After each pass I swap the list with an empty `FileList` so the storage is actually freed, not just cleared.

Callers that read `m_files` after construction have to change. The example-trees test should snapshot both lists before building, check its expected order and progress calls against those copies, and assert that both scanners' lists are empty afterwards. The benchmark in `main` should capture the counts before building. Any other caller passing const scanners needs a look. The tests should pin the unchanged item order and kinds, the identical progress call sequence, and the emptied scanner lists.